The colour lines in the text summary print empty "()" entries when a colour has no tiles of some kind. There are also stray spaces, in the tile size line and after the counts line. The info page already leaves such lines out. The summary should match the page, and both should build their colour lines in one place.

DrawInfoPage builds its own colour lines. It calls GetColourCounts, writes GetColourNameLine, and outputs a "(…)" line only for each non-empty count, stepping up by layout.lineStep each time. GetColourInfoLines is what the text summary uses. It fills a fixed CString lines[3] and always formats both count lines, so a colour with no quarters, or with no whole or half tiles, gets "()". FormatTextSummary then adds odd whitespace: " \n\n" after the second line, and a leading space before the joint size in the tile-size format.

I want one source of truth. GetColourInfoLines should return a CStringArray holding only the lines that exist, and both callers should loop over it. That is better than copying the skip rule into the summary, which would leave a fixed array that still has empty slots. The page loop draws each line at y minus its index times lineStep. The first line drawn is the name at y, as before. The summary writes each line with "\n" and one blank line after it. Any other callers of GetColourInfoLines need a look for the new signature. The test should assert the line count: 2 when there are no quarters, 3 when both counts are present, and no "()" anywhere.